Frames with an unusual channel count, such as two channels, are converted to BGR by borrowing the buffer that is meant for resized output as scratch space. That clashes with the resize step's reuse and may corrupt its contents. Such frames should convert cleanly without touching that buffer.

In `toThreeChannels`, the 4- and 1-channel cases go straight into `channelConverted` with `cvtColor`. The default case first pulls channel 0 out with `cv::extractChannel`, and it writes that into `resized`, then converts from there. `resized` is one of the file-level buffers that the comment says are allocated the first time they are needed and then reused. Using it as a single-channel scratch buffer at the source size means it is probably reallocated each time it flips between that shape and whatever the resize step puts in it, which defeats the reuse. It also ties two unrelated stages to one buffer, so anything that expects `resized` to still hold the last resized picture gets clobbered.

I'd rather not fold the extraction into `channelConverted`, because it is the conversion's output. So I'll give the scratch step its own buffer, `firstChannel`, next to the others. The result is unchanged: channel 0 is copied into all three BGR channels. A test should feed a two-channel frame and check that the BGR output repeats the first channel in every plane. It should also check that converting this way and then resizing still gives the expected size and content across repeated frames.